An experiment file has no place for a lesson's text, meaning the words a student reads about what to watch and what to try. Such text often runs to several paragraphs, and it holds quotes, backslashes and line breaks. Experiment files should be able to carry this text. It should be written so a person can read and edit it, with line breaks as they are and not escaped onto one line. It must read back exactly as it was written, and writing the same file twice should give identical bytes. Files without text should stay as they are today.

Today `write_experiment` takes a title, runs, seed and the arms. It writes a "# Varnelo experiment" header, then the title through `toml_string`, which escapes quotes, backslashes and every control byte (newlines included) as `\uXXXX`. The reader in `plan_keys` knows title, runs, seed and arm, and nothing else. So a lesson's text has nowhere to go. Putting it through `toml_string` would technically round-trip, but it would turn paragraphs into a single line full of `\u000A`, and no teacher could edit that.

I'll add a `text` field to `ExperimentFile` and a `read_text` entry in `plan_keys`. The parameter list of `write_experiment` keeps growing, so I'll gather title, text, runs and seed into a `Plan` struct, and callers such as `ExperimentTab::experimentText` can pass an empty text. For writing, a new `toml_text` will emit a TOML multi-line basic string when the text contains a newline, and fall back to `toml_string` otherwise. It puts a newline right after the opening `"""`, and TOML drops that one, so a leading line break in the text survives as a real line break after it. Newlines and tabs pass through literally. Backslashes get doubled. Other control bytes, including a lone `\r`, use the shared `\uXXXX` escape. Quotes are the tricky part. I escape a quote only when the next character is also a quote, or when it is the last character before the closing `"""`. No unescaped run of three quotes can then form, and a trailing quote can't merge into the delimiter. Other quotes stay readable. When text is present, the header reads "# Varnelo lesson".

The test should cover single-line text with quotes, text with several paragraphs, text ending in quotes, text made only of quote runs and newlines, leading and trailing blank lines, and control bytes including CRLF. For each, the text must parse back equal to the original. Then writing again from the parsed file and resolved arms must reproduce the same bytes. The existing writer tests move over to the new `Plan` argument.